The project page of the wizard now has a path box under the folder tree, but a folder typed or pasted there is used almost as typed. Leading or trailing blanks, surrounding quotes (as Explorer's "Copy as path" adds) and forward slashes all make the check fail. A relative name like "Project" is accepted and probably resolved against the program's own location. The wizard should accept a pasted drive or network-share path in any of these forms, turn it into the usual backslash form, and refuse anything that is not a full path, naming what the user typed in the message.

Today leaveProjectPage takes view_.selectedFolder(), adds a trailing backslash if the text is not empty, and passes it to findKeyList. That was enough when the only source was the tree, which always gives a clean absolute path. With the path box the text comes straight from the user. So " \"C:\\Empty\" " or "//server/share/Project" fail to match anything, and a bare "Project" is probably looked up relative to the current directory, which is usually beside the program. That is the wrong place and a confusing result.

I'll put the cleanup in one free function, typedFolder, so it can be tested on its own without the flow. It trims spaces and tabs, removes one pair of enclosing quotes and trims again, turns '/' into '\\', and adds the trailing backslash. It then accepts only two shapes. One is a drive letter A–Z or a–z followed by ":\\", so "C:" becomes "C:\\" and "1:\\x" is refused. The other is "\\\\server\\share\\" where both the server and the share have a name. That rules out "\\\\server", "\\\\server\\", "\\\\\\share" (an empty server), and a doubled backslash right after the server. Anything else returns empty, so "\\Project" and "\"\"" are refused too. I'm not trying to resolve relative paths against some base, because no base is right here. Requiring a full path is simpler to explain.

In leaveProjectPage the refusal message should name the cleaned folder when there is one. When typedFolder gives back nothing, it should name the raw shown text, so "Project" appears as the user typed it instead of as an empty pair of quotes. The setting for the translation project keeps storing the cleaned folder. On the window side the path box and its "&Folder:" label go under the tree, and the tree gets shorter to make room for them.

The tests should cover typedFolder case by case: quoted paths with blanks, forward-slash UNC paths, and every refused shape. They should also extend the flow's refused list with the relative and incomplete UNC forms, checking that the message names them as typed. Finally, a flow test should show that a quoted forward-slash share path reaches the packs page with the key list found and the share stored as the setting, with no message shown.